In bulk mode, a '<' inside a tag that never finds its '>' within the tag bound ends the fast run, and the rest is read one token at a time. A page that is mostly '<' inside a tag therefore crawls. Such rows should be taken in bulk, with output identical byte for byte to token-by-token reading, including how blanks wrap after the scan of attribute values starts again.

Today `continue_tag` calls `take_tag_body_run` when `s.bulk` is set. That function notes the window position, runs `take_plain_run` with the `tag_body_run` rules, and afterwards feeds the whole span it took to `s.tag_values`. Inside a tag, a '<' probably only ends the run, since the run takes it as a tag only under `rules.tags`. Each unended '<' then goes through `next_token`, one at a time. Feeding the bytes after the run works only while the value scan sees the span as one unbroken stream. A '<' whose capture overruns the bound restarts that scan just after itself, so a wrapper that feeds afterwards cannot express it. The run has to feed the scan itself and know where it restarts. So I am folding the feed into the run behind a `tag_body` flag in `PlainRunRules`, and dropping the wrapper so that `continue_tag` calls `take_plain_run` directly.

The run may take such a '<' only where token-by-token reading would do the same. It must not be inside a value. Restarting the scan must not change the wrap rule: the rule computed with `protects_blanks` must equal the rule computed with `false`. There must be enough input and output room for the whole capture, and no '>' or control byte within the bound. A row of consecutive '<' can be taken at once, because each '<' is another unended open. In every other case the run returns false and leaves the byte to the token loop.

The test should mix quoted values, a stray `<!x`, a long row of '<', then a quoted value containing a blank. It should use a small wrap margin and run across all block sizes, checking the edges against one-token-at-a-time output.